When saving a grabbed frame as a bitmap fails, the message shows an errno-based reason that may be stale or wrong. It falls back to a generic "could not be written" text when errno is clear. Users should see the actual cause of the failure, so they can fix it and retry.

Today SaveBmp returns -2 for two different failures and gives no reason for either. One is a frame whose image bytes exceed what a 32-bit bitmap size field can hold once the headers are added. The other is platform::WriteFileAtomically failing. OnFrameSave clears errno before the call and reads strerror(errno) afterwards. For the size check errno is never set, so the user gets the generic text. For a write failure, errno may have been set or overwritten by any call inside the atomic write, such as a temp file, rename or cleanup. I'd rather carry the reason out explicitly. SaveBmp gains an optional std::string* error, defaulted to nullptr so other callers compile unchanged, plus the <string> include in the header.

The size check writes its own sentence. The write path takes the reason string from WriteFileAtomically, which means that overload needs a reason out-parameter; I still have to check it has one. The -1 no-frame case leaves error alone. OnFrameSave then drops errno and <cerrno>. Tests should cover a write into a missing directory: -2 with a non-empty error, and any previous file left unchanged. They should also cover a null error pointer together with the no-frame -1 case.